When the installer is told to exit while extraction is still running, the worker's time to undo itself can be used up by the window hiding, which may animate or wait on the desktop. The worker should get the full wait to wind down, and the window should accept no input meanwhile.

Today ExitInstaller sets exiting_ and passes StopWorkers a callback that first calls CancelInstall(*cancel_) and then ShowWindow(false). The cancellation starts before the hide, but the hide still runs inside the stop step. The comment admits that hiding can be slow and that its time counts against the worker's wait. So a slow hide cuts into the time the extraction has to undo itself. If the wait runs out, stop.stillRunning is above zero, and the process ends with no clean-up, possibly partway through an undo. Hiding is not needed: the process ends right after the wait, and the window goes with it.

So I drop the hide and keep only CancelInstall in the callback. Before the call I use ::EnableWindow(*this, FALSE) so nothing can be clicked while the window stays on screen. That call is cheap and does not wait on the system. A test should pin down that exit during extraction calls CancelInstall, does not hide the window, and leaves the window disabled while StopWorkers waits.